The verify command assumes there are only two kinds of runtime: Windows, and everything else. It decides how a packed XS object should be named, whether to check a glibc floor, and what to print about the systems the archive runs on, all from a single "is this a Windows executable" flag. This breaks down as soon as a third target appears, such as a system that names its XS objects differently or has no glibc. Verify should take every one of these answers from the target system that the runtime image identifies. Its results for today's Windows and Linux archives must stay exactly as they are.

Right now VerifyCommand reads the runtime image, which is everything before `opened.signature_offset`, and calls `IsWindowsExecutable` on it to get a boolean. Three decisions hang on that boolean. `TargetXsObjectName(..., windows)` builds the name expected for each XS module that a packed `.pm` loads. `if (!windows)` decides whether to feed the runtime and the packed entries into `GlibcFloor`. The success line prints either `kWindowsDescription` or `floor.Description()`. Each of these is a hidden two-way switch on the platform. A new target would need its own edit at every one of them, and other places such as `IsCodeOrBuildFile` in the dependency code repeat the same `.dll` test.

My plan is to fetch a `TargetSystem` once with `SystemOfRuntime(runtime)` and ask that object for each answer. `system.XsObjectName(ModuleFileName(...))` replaces the name helper. `system.has_glibc_floor` controls the floor. `system.RunsOn(floor)` returns the closing description. I could swap the bool for an enum, but every switch over that enum would still be spread across the code. Keeping the answers on one per-system object means a new system is added by describing it in a single place. The include changes to match: `packer/windows_target.h` gives way to `packer/target.h` and `packer/module_names.h`, since `ModuleFileName` probably now lives in the latter.

There are edge cases. `SystemOfRuntime` has to return a sensible default, meaning the Linux/glibc system, when it recognises nothing. That includes a truncated runtime, which happens when the read comes back short and the string is resized. Without that default, a garbled image would make verify skip checks. The problem text still uses the name the system produces, and the lookup still lowercases it, so the case-insensitive match against Windows `.dll` names stays as it is. `RunsOn` has to reproduce the two old strings exactly so that existing output does not change.

Beyond this file, the dependency code takes a `TargetSystem` in `IsCodeOrBuildFile`, and `OpenWindowsPerlTree` now fills in a `TargetPerl`. Other callers of `TargetXsObjectName` and of the removed `HostPerlDirectories` still need a look. Tests should pin down three things. A Windows runtime must expect `Foo.dll`-style objects and print the Windows description with no glibc check. A non-Windows runtime must expect `.so` and report the glibc floor. A missing XS object must produce the same problem text as before.